Saving an edited template writes its bytes to "<name>.new" beside the template and then renames that over the original. If the user already has their own file by that name, the save opens and overwrites it and may end up renaming it over the template. The save should leave any file or folder already beside the template untouched. It should still replace the template in one step, or fail with a reason.

Today replace_file_contents builds the temporary name as path plus ".new" and opens it with CREATE_ALWAYS. Whatever stands at that name is truncated and rewritten. After that comes the retrying rename over the original. A read-only file of the user's makes the open fail, so the save fails for a reason that has nothing to do with the template. A writable one is simply overwritten and lost. The cause is that the code takes a fixed name and never asks whether that name is free.

I'll open the temporary file with CREATE_NEW so an existing entry is never touched. If the create fails and GetFileAttributesW shows something at that name, file or folder, I move on to ".new2", ".new3" and so on. If nothing is there, the folder itself refuses new files, so I restore the original error and return false. GetLastError then still tells the caller why. The loop stops after 100 names. The handle now lives outside the loop, and I reset it before the rename so the file is closed when it is moved. The write-failure path still removes only our own temp file.

The header comment should describe the naming scheme. A test should put a read-only "<name>.new" file and a "<name>.new2" folder beside the template, then save. It should check that the template gets the new text, that both entries keep what they had, and that no other name is left in the folder.